The results list is hard to read. File names appear with their percent escapes ("Harbour%20at%20Night%2076.jpg"), and sizes appear as long raw byte counts. Sorting by name compares plain text, so "pic-304.jpg" lands before "pic-34.jpg". Names should show decoded, sizes should read as bytes, kB or MB (decimal, as the desktop counts) with the exact byte count on hover, and names should sort in natural numeric order. The exact caption and byte count must still be available for anything that needs them. Rows should also be draggable out of the views.

Today `ResultsModel::data` gives the caption to both the display and the sort role as Latin-1 text, and the size column's display is the stored `sizeText` as is. The only special case is the size column's sort role: it parses up to ten digits and falls back to -1, so unknown sizes sort first. Name order is therefore plain string order. A digit run compares character by character, which puts "-304" before "-34". Escaped names are shown exactly as they were collected.

I'll move the size check into a free `knownSize` so the sort role, the display and the tooltip all share it. A `readableSize` formats the result. Under 1000 it is "N bytes". Under 999500 it is kB, rounded half up by adding 500 before dividing. From there on it is MB with one decimal. That cut-off stops a value like 999700 from reading "1000 kB"; it shows as "1.0 MB" instead. Unknown sizes still show their own text, such as "UNKNOWN". The tooltip for a known size gives the full count as "N bytes". I'll check it before the source tooltip, so a size cell with a known size shows its byte count rather than the service description.

For names, `unescapedName` decodes percent escapes through `QUrl::fromPercentEncoding`, which reads them as UTF-8, so "caf%C3%A9" becomes "café". Natural order could come from a custom `lessThan` in the sort proxy using a collator. The proxy already sorts on `SortRole`, though, so a key that orders correctly as plain text is simpler. In `naturalSortKey`, every digit run loses its leading zeros and is left-padded with zeros to 20 characters. A run still 20 digits or longer after stripping zeros stays as it is. Stripping zeros makes "034" rank as 34, after "32" and before "304". The test compares keys lower-cased, probably because the proxy sorts case-insensitively; that is worth confirming.

Sorting tens of thousands of rows calls `data` many times, so building the key on every call is wasteful. I'll compute it once in `appendRow` and keep it in a parallel `sortKeys_` vector, indexed like `rows_`. `clearRows` must clear and shrink that vector too, or the two vectors drift apart after a new search.

Decoding the display text loses the exact caption and byte count. I'll add `ExactTextRole` for the name and size columns; the source column returns nothing for it. Anything that read the raw caption or size before, such as copying, drag payloads or the grid's cell text, needs a look to decide whether it wants the display or the exact text. I'll also override `flags` to add `Qt::ItemIsDragEnabled` for valid indices. What a drag carries is left to the views.

The existing test expecting "123456" on the size column's display has to become "123 kB", with `ExactTextRole` still returning "123456". A new test should cover the rounding boundaries: 0, 999, 1000, 57499, 999499, 999500 and 3450000. It should also check both escape cases, including the UTF-8 one. Finally it should walk an ordered list of names, covering leading zeros, a suffix after the digits ("353b"), and a capitalised name with a larger number, and confirm each key sorts before the next.